The scripted run that drives the real window through connecting, reading and a firmware upgrade decides its progress by reading the window's text. It treats "connected" as link mode 1 plus a status line of "-", and checks the new firmware by looking for "Firmware: V1.4" in the information text. Both are unreliable. The status line is posted, so it can still show the "-" of an earlier transfer, and the information text is free-form. The run should judge from what the link itself reports: which device answered, and how the latest transfer ended. Then the run neither passes early nor stalls when the text changes.

Today `checkStep` works out `connected` as `main.getLink().linkMode == 1 && main.getStatusText() == "-"`. Stage 2 also requires `main.getInfoText().contains ("Firmware: V1.4")`. The only listener this driver registers is `UpgradeWatch`, which it creates during the upgrade stage and only when a pictures folder is set. It forwards `upgradeProgress` as a fraction to a callback that saves the halfway screenshot. `finish` removes that watch only if it exists.

The weak point is the status line. The status a transfer starts with is posted, so for a while the line can still show the "-" left by the previous transfer. A check made in that window can report "connected and read" for a read that has not started, or has not finished. The firmware check depends on the exact wording and layout of the information text. Other places in the project are moving the same way. The CLI's `InterfaceLink::settingsRead` and the test rig's `connect`/`finishTransfer` now rely on `deviceIdentified` with a `DeviceIdentity`, `transferEnded` with a `TransferEnd`, and `transfersBegun()`. This driver should use those signals too.

I plan to turn the upgrade-only watch into one listener that lives as a member for the whole run. It is added right before the check timer starts and always removed in `finish`. It keeps the last identity from `deviceIdentified`, clears it on `deviceLost`, and stores the last `TransferEnd`. "Connected" then means three things: an identity is held, it is not a bootloader, and the last end heard is `done` with a `number` equal to `link.transfersBegun()`. Matching the number is the key part. An end left over from an earlier transfer cannot satisfy the check once a newer one has begun. That covers the stale "-" case without relying on any text. I could have kept the unique_ptr and created it earlier, but a plain member with an optional `onProgress` is simpler. The upgrade stage then only installs the screenshot callback when a pictures folder exists, and `upgradeProgress` checks both `total > 0` and that a callback is set.

For the firmware check I will compare `identified->firmwareText()` with "1.4" instead of searching the information text. Dereferencing `identified` is safe only because `connected` is evaluated first and short-circuits, and `connected` already requires the optional to hold a value. I must keep that order. The line that prints the information text for the log can keep using `getInfoText`, because it is only output.

Edge cases come from the upgrade restart. The device drops out and comes back, and `deviceLost` clears the identity. While the bootloader answers, the identity has `bootloader` set, so `connected` stays false until the application answers again. If the new application's read is still running, the transfer count will not match the last end, so stage 2 waits. A read that ends in anything other than `done` also keeps the run waiting, where the old text check might have accepted it. The stage timeouts, which work from `stageStarted`, still apply in that case.

A test, or simply a run against the simulated interface, should pin down three things. Stage 0 must not move on while a newer transfer than the last one heard is under way. Stage 2 must accept only an application identity reporting 1.4 after the restart, not the bootloader and not the old firmware. The listener must be removed on every path through `finish`, including failures hit before the upgrade stage.